The shared test helpers for image editors can compare whole images and check restores, but they offer nothing for the common check "this record write stored one value in one cell, or refused and changed nothing." Each test suite ends up writing its own loop for this. That is repetitive, and its failure messages do not say which row and column went wrong. I want one reusable check for single-cell writes. It should work for the memory image and for the alignment image, and it should run a table of named cases.

The header already has Same_Image and Default_Restores for whole images and areas. Neither fits a setter that touches exactly one element and returns whether it wrote. Tone5_Std_Pick, Tone5_Entry_Standard_Pick and Tone5_Settings_Pick each return false and store nothing when an argument is out of range, so their tests need both outcomes. I'll add a templated Wrote_Only(before, after, row, col, value). It walks every row and column of `before`, expects `value` at the target and the old value everywhere else, and names the first mismatching row and column. A negative row means no cell is a target, which expresses "nothing changed." The function is templated on the table so it serves the memory image and the alignment image alike. It only needs size() and indexing, and row sizes come from each row, so ragged or differently sized tables still work.

On top of this I'll add Write_Case: a name, a std::function<bool()>, and row, col and value. Check_Writes takes an initializer_list of cases, the table, and a start function that resets state. For each case it traces the name, calls start, copies the table, and expects the return value to equal row >= 0. It then checks Wrote_Only against the copy. This needs <functional> and <initializer_list>. Multi-cell writes, such as the VFO frequency, don't fit this shape and probably keep their own loops.